Callers sometimes need to know how wide the blur kernel will be for a given amount, for example to describe it to the user. The only way today is to build the kernel, which overwrites the shared kernel state. Provide a way to get the tap count for a positive amount without touching that state, always agreeing with what the build keeps.

Right now BuildKernel computes each weight inline. It takes T as 4·K/Amount, applies exp(−T²/2), scales by 255 and truncates to uint8_t into KernelWeights. It then trims the zero weights from both ends into KernelLow and KernelHigh and sums what is left into KernelSum. No weight can be read without running all of that. To count taps without it, I pull the per-offset formula into GaussianWeight(Amount, Offset), which reads no kernel state. BuildKernel's loop then calls it. I don't copy the expression into a second place, because the truncation to uint8_t decides which taps become zero. Two copies could drift apart, and the count would stop matching the kernel.

KernelTaps loops over −KernelReach..KernelReach and counts the nonzero weights. That is the same as KernelHigh − KernelLow + 1 only if the weights never rise going outward, so the nonzero ones form one run around the centre. I note that in a comment. The centre weight is 255, so a positive amount gives at least one tap. The header should say it is meant for positive amounts. BuildKernel's non-finite check stays where it is. The header also needs declarations for both functions. The slider invariants test should assert, at every position, that KernelTaps(Position * 0.1) equals KernelHigh − KernelLow + 1 right after the build.